While the agent core reconfigures a destination queue, a worker that is in the middle of sending can read the queue's configuration as it is being replaced, and may crash or use mixed settings. Each send should work from one consistent view of rate limits and output format.

In handleSent, the worker takes a const reference to queue_->destinationConfig().rateLimits. Further down it calls destinationConfig() again to get outputFormat for event->format. If the agent core reconfigures the queue between those points, the reference may refer to an object that has been replaced. The two reads may also come from different configurations. I'll take one local copy of the DestinationConfig at the top of the step. Then limits becomes a reference into that copy, and outputFormat comes from the same copy. A single snapshot is simpler than taking a lock across the whole function.

Copying keeps its own cost small, but it is only enough if destinationConfig() itself returns or copies under whatever guard the queue uses. I still need to check that. A reconfiguration that arrives mid-step now takes effect on the next handleSent, which is acceptable. A test should reconfigure the queue concurrently with sends. Each event should come out formatted with a single, complete configuration, and nothing should crash.